Several test suites each build their own scratch directory by hand: a pid-named folder under the system temp path, created in set-up, written through an ofstream, and removed in tear-down. Our shared temporary-directory test helper already does this work, but its file-writing call has a different name and gives nothing back, so those suites cannot just forward to it. I want every suite to use the one helper, through a single, consistently named way to write a file that hands back its path. Fewer copies of the same boilerplate means fewer places to get it wrong.

The native file-system tests here already use test::TempDir. They call WriteFile to lay down fixtures: the name-ordering set, the small and empty files in the stat test (the empty one is later truncated to a sparse 3 GiB), the file in the make-dirs test that must stop directory creation, and the file that a trailing-slash root must reject. Elsewhere, Md5File, At4BlockTest and OpenMdfFileTest each have their own SetUp and TearDown around a pid-suffixed directory, and a Write or MakeFile helper that opens an ofstream in binary mode and returns the path as a string. That is the same logic written three times over, next to a shared helper that could do it.

I want to rename the helper's WriteFile to Write and have it return the path string, because Md5File and At4BlockTest already call it Write. Each one then shrinks to a one-line forwarder, and a TempDir member takes over the removal its TearDown did. I could keep WriteFile and add Write beside it, but then one operation would have two names. So I rename it and fix every caller, including the ones in this file, the path-in-tree fixture and the stream tests. The fixtures also need the full path of a name that does not exist yet, and the directory itself as a path for log-message comparisons, so the helper has to offer both. OpenMdfFileTest keeps a dir_ reference bound to the helper's directory, so its test bodies stay as they are.

Behaviour in this file must not change. Writing empty content must still create the file so that truncate can grow it. Writing to a nested name must still work after MakeDir, and the / operator must keep producing the same paths. The key check is the log assertions in the MD5 and attachment tests: the path that goes into the code under test must match, byte for byte, the directory string they expect. The existing suites passing unchanged is what I need to confirm.